A history location that is a PostgreSQL keyword=value connection string such as "host=db1 dbname=k32" or "service=k32", or a URI written in capitals such as "POSTGRESQL://…", is treated today as a file path. All of these forms should name a server store. File paths must stay files, including paths that contain an "=" somewhere later, such as "a=b.sqlite".

Today IsServerLocation is a constexpr inline test in the header. It accepts only the lowercase "postgresql://" and "postgres://" prefixes, so "PostGres://host" and every keyword=value connection string fall through to SQLite as file names. I want the test to accept those prefixes in any letter case. It should also accept a string whose first word, after leading blanks, is an option the client library knows, followed by "=" (blanks around the "=" allowed, as in "  dbname = k32"). A plain "contains =" rule would be wrong, because "a=b.sqlite" and "/var/lib/k/a=b.sqlite" are files. Keyword matching should be exact and case-sensitive: "Host=db1", "hosts=db1" and "./service=kest" stay files. Because of the keyword list and the case folding, I'm moving the body out of the header into a plain declaration and updating the comments on it and on OpenHistoryStore.

Other code depends on this test. The command line checks it before masking a password typed in /HISTORY:. The Settings tab refuses to keep a location that holds a password, and the help text describes both connection-string forms. A table-driven test should check each of these positive and negative cases, plus the empty string, "host", "postgresql:/host/db" and "file://host/db".